Keyboard and pointer handling passes events around as bare integers. The window event reader emits event types, function-key and cursor-key codes and packed pointer coordinates as literals. The dispatchers that consume them repeat the same literals: case 27, 31, 35, case 8/9/10, shifts by 24 and 12. Nothing ties the producer to the consumers, so reading or changing a binding means decoding numbers by hand, and the two sides can drift apart without warning. The codes should be named once, in one shared place, and used by both sides. Every current binding must keep working exactly as it does now.

Right now `Windex::checkEvent` turns X events into an (eventType, keyChar) pair. Function keys become keysym minus 0xFFBD, so F1 probably arrives as 1. The cursor block 0xFF50–0xFF5F becomes keysym minus 0xFF51. Buttons and motion pack the button above bit 24 and x and y into 12-bit fields, clamped by a local `packedFieldMask`. `anyWindowEvents` unpacks with the same literal shifts and masks and switches on types 0, 1, 2, 3, 8, 9 and 10. `controlKey` forwards Ctrl‑A/L/M/N/Z (1, 12, 13, 14, 26) to `FunctionKeyOperate` with 27, 31, 35, 29 and 33. `FunctionKeyOperate` and `CursorKeyOperate` then switch on those literals. The mapping lives only in the coincidence of matching numbers in several files.

I'll put named integer constants in one shared display header and include it in the reader, in `anyWindowEvents`/`controlKey`, and here. Names will cover event types, function-key actions, cursor actions, control characters, the pointer field width, mask and button shift, and the keysym origins. I'm choosing plain constexpr ints over an enum class. keyChar travels as an int through `FunctionKeyOperate(int)` and is also used as a coordinate carrier, so a scoped enum would need casts everywhere for no gain. The window file's private `packedFieldMask` goes away in favour of the shared pointer mask, so the clamp in `packField` and the unpack in `anyWindowEvents` can't disagree.

The values must stay numerically identical. Several detail actions answer to two codes (24/27, 29/37, 20/35, 21/33), and both need names so neither binding is lost. Function and cursor codes overlap numerically (both use 1, 2, 3). That is fine because they are separate switches, but each group's constants should be named distinctly. A duplicate value inside one switch would at least fail to compile. The `lastControlCharacter` test must remain "greater than 31".

A test should pin the constant values: F1 maps to restart, Ctrl‑L to redraw, the cursor codes 0–3 keep their slower/full-speed/faster/halt meanings, and event types 8, 9 and 10 keep their values. It should also round-trip a packed button event through the pack and unpack paths, including a clamped out-of-window coordinate.